The render tool test runs the built binary by hand-assembling a child process launch, output capture, wait and exit-code read. Other tool tests probably need the same thing. This launch-and-collect step should live in one shared test helper so every command-line tool test runs binaries the same way.

Right now runRenderTool builds a command from CORVILANE_RENDER_TOOL plus the arguments. It starts a juce::ChildProcess wanting stdout and stderr, and reads all the output. It then waits up to 60000 ms and stores the exit code in a file-local ToolResult. If the start fails it returns a default ToolResult with exitCode -1 and empty output. None of this is specific to rendering. Any test that drives another tool binary would copy it, and the copies would drift on timeout and failure handling. So I'm moving ToolResult and the process logic into a shared tests/core/ToolProcess.h with a runToolProcess(command) function. runRenderTool keeps building the command and delegates the rest.

The helper has to keep the same behaviour: the -1 exit code on start failure, merged stdout and stderr, and the 60-second wait. The existing RenderTool tests read exitCode and output and should pass unchanged. The new header and its implementation need adding to the test build. Any other tool tests that run processes are candidates to switch over, which still needs a look.